Every call that stores or reads a record has to name the record's kind on its own, separately from its type, for example kPushSubKind next to Subscription and kSettingKind next to VapidRecord. A call can pair the wrong kind with a type and still compile. The kind should follow from the record type so callers cannot get it wrong.

Today put_item, get_item, get_item_text and list_items all take a kind string next to the record type. In the web push code that means kPushSubKind goes with Subscription, and kSettingKind plus kVapidId goes with VapidRecord. Nothing ties the string to the type, so a mismatch would only show up at runtime as a not-found or a decode error. I want each record type to carry its kind, exposed as kKindOf<T>. Production code can then call get_item<Subscription>(tx, id) or put_item(tx, id, record) and let the template supply the kind. The raw SQL delete in vapid_keys, kDeleteSubscriptionsSql, still needs a string, so it should use kKindOf<Subscription> rather than the old constant.

Any code that still uses the old kind constants has to move over as well. That includes this test, the route and notices fixtures, and probably other places that need checking. Tests still pass the kind explicitly, as kKindOf<Subscription>, to write raw text or check storage directly. This DeleteSubscriptionOfAnUnstoredIdSucceeds test should keep proving two things. Deleting an unknown id succeeds and leaves the stored subscription in place. Deleting the real id makes a later read of it return not found.